When a Ferrara 2013 XLS price list has a price that cannot be read as a number, the error message quotes a rewritten value, "1.234.50", instead of the text in the sheet, "1.234,50". The message should quote the cell as the user typed it, so they can find and fix it.

The rejection itself is right. "1.234,50" still has to fail, nothing may be written, and one "ERRORE" message must name the voce "A.01.01.01.02". The fault is only in what the message quotes. The comma in the cell has become a dot, so the converter probably replaces the decimal comma before parsing and then reports that normalized string. A user searching the sheet for "1.234.50" will not find it.

I won't make the message describe the separator problem or try to guess thousands separators. That would change parsing, and this value should stay an error. Instead I keep the original cell text next to the normalized copy and quote the original in the message. I'll check the other converters for the same pattern. The expectations to update are the Ferrara row in the table-driven run test, which matches the quoted price, and the converter test that checks the message prefix, title and that nothing is written. The Piemonte count moving to 20 is a separate change to heading output and not part of this fix.